The measure command refuses powdered-iron cores outright. A user sweeping a winding on an iron toroid wants the core's mu' and Q_core at each frequency. They also want to know which mixes the measurement matches, or to learn that no mix explains it and the core is not iron as sold.

Today readGeometry refuses powdered iron with MeasureIron as soon as it reads the family, so iron never reaches the sweep analysis. Iron needs different handling from ferrite. The winding's copper loss is not negligible, so I have to know the wire. The result is also a set of per-point mu' and Q_core values, compared against every mix's fit. A single ferrite ratio does not cover that. So in this header the request gains a WireOptions for the test winding's copper. The result gains an iron flag, the inside diameter in inches (so a default wire can be picked), the chosen Wire, the per-point IronPoints, the mix fits sorted nearest first, up to a few indistinguishable mixes as pointers into those fits, and a notAsSold flag.

Where the user gives no awg or wire size, I pick the thickest gauge that fits one layer, using thickestWire. If none fits, I refuse with TurnsNoWire. ironAlike holds pointers into ironFits, so ironFits must not be resized after it is filled. measureJson and the text output probably need the new fields too. Tests should pin down that an iron family is no longer refused, that with no mix within reach every fit is farFrom and notAsSold is set, and that the default wire is chosen from the inside diameter.